The fake modal host in the tests carries a callback hook that only serves one window test, which copies a picture, lets the host delete it after choosing, then clears the hook. It is more machinery than the case needs, so the fake should stay plain.

Today FakeModalHost::chooseFileToOpen records the folder, takes the next prepared choice, and runs afterChoosing with it if one is set. The only user is the window test's "vanish" step. That step copies red.png to the chosen name, installs a lambda that removes the file, clicks, and then resets the hook. What the handler sees is a chosen path with no file behind it. A plain "choose" of a name that never exists probably gives the same condition without timing tricks.

So I will drop the hook, its comment and the functional include, and return the choice directly. The test row becomes "chosen file missing" on "choose:gone.png". It should still pin a blank picture, no save, folder "-" and one BadPicture message. While touching the test, I am moving its local noise() helper into the shared test-picture code as testpictures::noise, so other tests can reuse it.